A few lines in the WAV insert/merge tests, and in the WAV trailer and writer code nearby, run past the project's line-length limit or break loosely grouped blocks together. The code should match the project's formatting style, so a formatter run leaves no noise and reviews stay focused on behaviour.

This is purely a formatting pass, and nothing should change behaviour. In the InsertMerge tests, the `TheTargetsOtherChunksAreKept` case sets up its chunk strings, declares the `Case` table, and starts the loop with no blank lines between them. In `AFailureAtAnyStepLosesNoFile`, the lambda that appends an oversized "junk" chunk of `audio::WAVTrailer::max_bytes` bytes sits on one long line. I'll add blank lines around the case table. I'll also break the `bytes` declaration before the `=`, which is the style the formatter probably prefers here over breaking inside the `test::chunk` call.

The same long-line problem shows up elsewhere: the `WAVTrailer::what_follows` signature, its call sites in the writer and the fuzzer, the `riff_size` assignment in `patch_sizes`, and a stray blank line before a namespace close. Those get wrapped in the same way. No test needs to change in substance; the existing tests should pass unchanged, which is the check that only whitespace moved.